Several test files that start the project's command-line programs (qap-solve, qap-experiment, qap-lecture, and poppler tools such as pdfinfo) each carry their own copy of the same small result struct and QProcess launch code. The copies differ only in the program and the wait time, and one also sets the offscreen platform. This duplication makes the tests harder to keep consistent. We want a single shared way for tests to run a program and get back its exit code, standard output and standard error. The solver test should keep its 60-second limit.

Right now the solver test defines a local Result struct with code, out and err. Its solve helper starts QAP_SOLVE with QProcess and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. The experiment test has the same struct and logic with a 120000 ms wait. The lecture test has it a third time in a generic run(program, args) that also sets QT_QPA_PLATFORM to offscreen. It uses that helper for the lecture binary and for pdfinfo, pdffonts and pdftotext. Three near-identical copies drift easily, and any fix to crash handling would have to be made three times.

I'm moving this into a shared header, programs.h, which provides a RunResult type and a runProgram(program, args, timeout) function. The other test files call runProgram without a timeout. That suggests the default is probably the 120000 ms the experiment and lecture helpers used, though I need to check that against the header I write. The solver is the odd one out at 60000, so solve passes that value explicitly instead of silently getting a longer wait. I keep solve as a thin one-line wrapper rather than calling runProgram at every site. That keeps the test bodies short and leaves the binary path in one place.

In this file, Result becomes RunResult at every declaration: the library-instance run, the repeat run with the same seed, the bad-input loop and the help check. QProcess is no longer included here and programs.h is. The field helper and all assertions stay unchanged. They still read code, out and err, so RunResult has to keep exactly those member names and types: an int code and QString out and err. The meaning must hold too. A crashed process gives -1, so the EXPECT_EQ(r.code, 2) checks don't pass by accident.

One point needs a look. The lecture helper set the offscreen platform, and runProgram now serves every caller. Setting it for all programs is probably harmless for qap-solve, but I should confirm it doesn't change their output or stderr. The existing tests already pin the behaviour down. Bad input must give status 2, empty stdout and exactly one stderr line. --help must give status 0 and the usage line. The seeded runs must produce the same permutation. If they pass unchanged, the shared helper behaves like the old local one.